A section saved on its own (in a .qsection file) cannot be read back into another working folder today. That means it cannot be reused elsewhere with its items, pictures, translations and phone choices intact. Opening such a file should give the one section it holds, with its pictures brought into the working folder. A site file, or a file holding more than one design, should be refused with a clear reason.

Today `SiteArchive::importInto` does everything in one pass. It writes each picture, background and font from `files_` into the working folder and records in `moved` where each picture now lies. Then it goes on to place pages into a `PageStore`. A section file uses the same archive format and the same checks, but it only wants its single design back, with the picture paths pointing at the copies. It does not want a store touched. So I am pulling the file-writing loop out into a private `bringFiles`. It returns false and puts the reason in `result.message` when a picture cannot be written. `importInto` then calls it first.

A new public `takeDesign` refuses unless `designs_` holds exactly one design. It then brings the files, copies the design and runs `MovePictures` over it. A test should write a section with texts, translations, phone choices and a picture, and read it into another folder. It should check that the picture path starts with that folder's imported/ and that the bytes match. It should also check that a site file is refused with the exact message.